The audio file reading tests only check a few hand-made damaged files, such as a truncated file or one filled with junk. Real files arrive damaged in many other ways: a flipped byte in a header, an overwritten run of bytes inside the sound data, a file cut off at some arbitrary point. We want coverage showing that WAV and MP3 files damaged at random still open or fail cleanly. A damaged WAV should never yield more frames than it claims, and no damaged file should decode an unbounded amount of audio.

The existing test, DamagedFilesFailAndAreNeverTakenForComplete, writes specific broken files and uses readAll to check that a junk MP3 either fails or reads fewer frames than its stated total. That covers a handful of chosen shapes. It does not cover random corruption in headers or audio data, where a decoder might believe a bogus length, loop, or return far more frames than the file could hold. I want a property-style test that produces many damaged variants from a known-good seed file and checks the same invariants on every one.

I'll write a short stereo 16-bit WAV and a mono MP3 with the existing writeWav and writeMp3 helpers, then run 150 rounds on each file. The rounds rotate through three kinds of damage: changing a few random bytes, overwriting a 16-byte run with 0xFF (which looks like an MPEG sync word), and truncating the file. For the first 75 rounds the damage position is limited to the first 64 bytes so that headers get hit often. After that it can land anywhere in the file. A QRandomGenerator with a fixed seed keeps every failure reproducible. Each variant gets its own name built from the round number and the seed file, so the failure message can name the path. The file is removed after each round.

The assertions have to match what each format can honestly promise. For WAV, if readAll succeeds, the number of frames read must not exceed the stated total, because the data chunk size is the contract. Damaged MPEG frames can decode as valid frames with a different layout, so frames versus total is not a fair check there. Instead I'll bound every file at four times the MP3 seed's frame count. That still catches runaway decoding. I'm keeping the bound loose so that legitimate resyncs on noise don't make the test flaky. No production code needs to change unless the test exposes a failure.